Appending uncompressed samples to the cache passes over every payload byte more than once before it reaches the file. The data is copied into the assembled record, and the buffered file writer may copy it again into its own buffer. With a larger write buffer, even sizeable writes still get copied. Large payloads should reach the file without these extra passes, and the file contents and byte order must stay exactly as they are. Tests should cover both the default buffer and a large one.

Today `BufferedFileWriter::write` copies a write into the buffer whenever it fits in the free space. Otherwise it flushes, then writes straight through only when `n >= capacity_`, and anything smaller is copied into the emptied buffer. With the default 8 KiB buffer that is fine, but a writer created with a 1 MiB buffer copies every write below a megabyte. On the cache side, for uncompressed records `CacheWriter::append` reserves room for the whole payload and copies `data` into the record before handing it to the shard.

I want a direct path for any write of at least the smaller of the capacity and a fixed 64 KiB. Such a write flushes what is buffered and then goes out via `write_all`, so ordering holds. Tying the threshold only to capacity is not enough, because a large buffer would still absorb large writes. The cache side then gets its own change: `ShardWriter::write` takes the record head plus a tail span. That way the uncompressed payload is written and hashed from where it lies, the byte-count overflow check covers head plus tail, and the record buffer only has to hold header and metadata when there is no compression.

The test has to pin down ordering across the threshold for both buffer sizes. The sizes should include 65535 and 65536 on either side of the boundary, 70000, a zero-byte write, and 2000000, which is beyond even the 1 MiB buffer. Small writes should come before and after these so there are buffered bytes when a direct write arrives. Each pass re-creates the same path, which relies on create truncating. The failure message should name the buffer size so a failure shows which configuration broke.